Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay small.

In `TDirectoryWatch::SetActive`, the `CreateFileW` call that opens `FDirectory` runs past the column limit. It opens the folder with `FILE_LIST_DIRECTORY`, read/write/delete sharing, `OPEN_EXISTING`, and the backup-semantics and overlapped flags. The formatter wants the line broken after `HANDLE Dir =`, with the call on a continuation line. I'm taking that form rather than hand-picking another break, so a later formatter run does not undo it. The arguments, their order and the `INVALID_HANDLE_VALUE` check all stay exactly as they are. Nothing about how the watch opens, shares or reads the folder changes.

The same pass reaches the test files. In the shell-refresh tests, long conditions and `CreateFileW` calls are split, and a too-wrapped `return` is joined onto one line. The case table in `DirectoryWatchTest` gets each field of its wrapped cases on its own line. Because this is layout only, no new test is needed. The existing `DirectoryWatchTest` and `ShellRefresh` tests should pass unchanged, and running the formatter afterwards should produce no further edits.